The graph tooltip output and the national map output each carry their own code for turning text into JSON strings, and the two escape text differently: only the graph one writes a newline as \n. Both should produce the same escaping from one place, so their JSON stays consistent.

Right now there are two private JsonString helpers in anonymous namespaces. The one here takes a std::string_view. It escapes the quote and the backslash, writes a newline as \n, and prints any other byte below 0x20 as \u00XX through snprintf. The national map copy takes a const std::string&. It escapes the quote and the backslash but sends a newline through the generic \u path. Both cast to unsigned char before comparing, so bytes at 0x80 and above, such as UTF-8, pass through unchanged. Both results are valid JSON, but they differ in bytes, and any fix has to be made twice.

I'll move one version into a shared data-layer header taking std::string_view, so both the std::string and the string_view callers work. Then I'll include it in both files and delete the local copies. I need to settle which newline form wins and check whether <cstdio> is still needed here. A test should pin the quote, the backslash, the newline, another control character such as a tab, and a byte at 0x80 or above passing through.